The live preview speaks only English. The status line ("1 error, 2 warnings"), the error banner, the strict-mode and builder-error notes, the diagnostics panel, the "not compiled yet" placeholders and every word drawn on the track map are English, even when the author's messages are set to Italian. The page should be able to ask for Italian and get the whole preview in Italian: the event it receives, the map and the diagnostics. Asking for English must keep giving exactly what it gives today. Switching between languages must never show a map or text cached for the other language.

Today `registra` builds one JSON event per compile. Its verdict comes from `quanti(..., "error", "errors")`, and its error text comes from `banner_errore`, which hardcodes "error N" and " at P m". The strict and builder cases are English literals too. `disegna` builds the gridless map title from an em-dash and " train " by hand. `mappa` and `diagnostiche` take no language at all, and their empty-state strings are English literals. The map words themselves now come from the map's word tables through the drawing options, so the preview has to pass a language down to every place that puts words on the page.

I move the verdict and banner logic into `verdetto_e_errore`, which takes a `lingua`. It counts errors and warnings in that language and picks the banner, the strict note or the builder note from the page's word table. `banner_errore` gets a language and uses two templates, one with and one without a position, so the Italian word order is not forced into the English shape. `riassunto_errore` also gets the language. I could have built a second event from scratch for Italian. Instead I build the English event once, write it, then overwrite only `verdict` and `error` with the Italian values and write it again. The keys then stay in the same order and every other field is certainly identical. When nothing compiled, the Italian sub-object stays empty and the Italian event matches the English one. Both texts go into `eventi_`, indexed by language, and a new `evento(l)` hands them out under the lock. `registra` still returns the English text, so existing callers keep their behaviour.

The map cache is the subtle part. `ultimo_disegno_` and `anticipato_` were keyed only by `da`/`a` and the generation. Now they carry the language, and `mappa` reuses a cached drawing only when that language matches too. Otherwise an Italian request right after an English one would get the English SVG. `anticipa` draws ahead in whatever language was last drawn, copying `parole` from `ultimo_disegno_`. That is probably what the page will ask for next, and the language match in `mappa` means a wrong guess only costs a redraw, never wrong words. The compile-error summary put on that map uses the same language.

For diagnostics, the English JSON is still computed eagerly in `registra`. The Italian one is built lazily from `ultima_` on first request and kept in `diagnostiche_it_`. That cache is cleared whenever a compiled round comes in, so it never outlives the compile it describes. The no-compile placeholder takes its message from the page words by the `not_yet` key.

Other places need matching work. The watch loop's gridless map gets the same per-language title and error, using `c.lingua_messaggi`, though its strict-mode summary still comes from `quanti` there. The HTTP side has to read the language from the request and call `evento`, `mappa` and `diagnostiche` with it. The word tables need entries for `error_at`, `error_code`, `strict`, `builder_error` and `not_yet`. `parole_pagina_con` fills placeholders by name and yields nothing for an unknown name, so each template's placeholders must match the names passed.

Tests should pin down several things. The English event must be byte-for-byte what it was. The Italian event must differ only in `verdict` and `error`, with the same key order. An uncompiled round must give equal events in both languages. A map requested in Italian after English must not reuse the English SVG, from either the last drawing or the pre-drawn one. Italian diagnostics must change after a new compile. The no-compile placeholders must appear in each language.